Client folder settings and manifest file names are written in Windows form, with backslashes. When the launcher runs where the slash is the only separator, those backslashes stay inside single names. The launcher then looks for its launcher config under the client folder at a wrong path. Such Windows-style texts should resolve to the intended folders and files on every platform.

In load_launcher_config the game root comes from std::filesystem::path built straight from expand_env_placeholders(client_folder). A folder like "/games\Quorvin\Client" therefore becomes one odd file name instead of nested folders, and game_root / kLauncherConfigFileName points nowhere useful. The same text handling is being switched to path_from_windows_text from platform/path_text.h in client verification, archive lookup, install and the self-test. This spot should use it too, so every consumer of the client folder agrees on one path. Using the conversion here rather than string-replacing locally keeps the rule in one place.

Only the include and the game_root construction need to change here. paths.cache_path and the other labels already go through path_text. The new test of path_from_windows_text covers the conversion itself. A test for this loader would probably point client_folder at a backslashed folder holding a launcher config and check that it gets merged.